On Windows under Wine, the helper that writes a file through a spawned host program deletes its temporary source file right after the process handle reports completion. Wine can signal completion early, so the source may vanish before the copy lands. The source should stay until the file appears.

In the Windows branch of write_foreign_file, I start a host program to place the file in dir, wait up to 20000 ms on its process handle, and close the handles. Then I call std::filesystem::remove(from) at once, and only afterwards poll with wait_until until the directory holds more than `entries` items. The comment already says Wine may report the program done before it is. If that happens, I delete the source while the program may still be reading it, and the copy can fail or come out incomplete.

The fix is to reorder. I poll first and keep the boolean result, then remove `from`, then return that result. That way the source is cleaned up whether or not the file showed, which is better than returning early and leaking it. Waiting longer on the handle would not help, because the handle itself is what reports completion too soon. A test should check that the file appears in dir and that `from` is gone after the call returns, in both the success and the timeout case.